Registry value names are case-insensitive, so writing an existing value under a different case, such as "PATH" where "Path" is stored, should update that entry in the backing file. It should keep the name's first spelling rather than add a second line or rename it.

The test that checks a rewrite keeps the file's shared permissions currently writes a fresh "Access" value under the PROD server key. That covers permissions but says nothing about how the file store treats a value name that differs only in case. "Path" is probably written under PROD earlier in this test. I want the same rewrite to also prove that "PATH" matches that entry case-insensitively and replaces its data. The stored name should stay spelled "Path", because a registry keeps the first spelling it saw. Adding a second line under the new case, or renaming the entry, would both be wrong.

So the test writes "PATH" = "e:" and looks for the exact line "Path"="e:" with its CRLF ending in the file content. It keeps the check that the permissions still equal the shared set. If the store code does not yet compare names case-insensitively when it updates an entry, it needs a look and a fix.